The fMP4 init segment disagrees with the fragments in two ways. The video track's declared timescale does not match the tick units the fragments are moving to, and the Opus header asks players to drop leading audio our timeline never padded. Both can skew playback or lip sync, so both should describe the media as written.

Today `videoTrack` writes the media header with `kVideoClockRate`, the same clock the muxer's pts use. The muxer is about to convert video base times and sample durations into a separate fMP4 timescale through `fmp4::videoTimescaleTicks`. So the mdhd timescale must be the matching `kVideoTimescale` constant, or every duration and decode time would be read at the wrong rate. That separate timescale probably exists so media times land on whole microseconds as browsers count them. The muxer takes each duration as a difference of converted absolute times, so rounding does not build up across samples. I keep the conversion and the constant together in one place so they cannot drift apart.

In `audioTrack`, the dOps box declares a pre-skip of 312, which is libopus priming at 48 kHz. Our audio timeline already starts at the first real sample, so a player honouring that value trims audio that is really there and shifts it against video. A pre-skip of 0 states the truth. A test should parse the init segment and check the mdhd timescale against the conversion's rate and the dOps pre-skip against 0. It should also check that a part's trun durations add up to the converted span of that part.